The offline demodulator can only write a WAV file, so a recorded IQ file cannot be fed straight to a digital-mode decoder that listens on a UDP port. Users want the demodulated audio sent over UDP, either at real time or as fast as the recording reads, with the output WAV then optional.

Today DemodOptions holds an input and an output path that are both required. Next to them sit the record and spectrum paths, which are empty when unused. The header only describes the parsed options, so my part here is to carry the new choice: an optional remote::AudioDestination, which is why AudioDatagrams.h and optional need including, plus a flag for whether to pace at real time or send as fast as the recording reads. Using an optional destination rather than separate host and port fields lets the parser report a bad address once and lets callers test for the option simply.

The output path changes meaning. It may now be empty, but only when UDP is chosen. I'll note that on the field. The parser must accept a single positional argument only in that case, and the output writer must skip the WAV whenever the output is empty. Tests should cover these cases: the input alone with --udp, the input alone without it (rejected), three files (rejected), a bad destination reported with the option's name, and a later --udp or --udp-fast overriding the pacing.